Several C++ test sources don't match the project's formatter style. The settings tests are among them, along with the host start-up, upload and descriptor-limit tests. Many lines run past the column limit, some one-line if-bodies and constructor calls are packed tight, and the gtest/gmock includes sit in their own trailing block instead of where the formatter sorts them. Running the formatter over these files produces churn that gets in the way of real review. The wanted outcome is that these files come out unchanged from the formatter, with every test asserting exactly the same strings and behaviour.

Right now the settings test puts its gmock and gtest includes in a separate group after the standard library headers. Several statements also run well past the column limit the other sources keep to. The RootDirectoryTest case table builds its expected messages from concatenated literals and dir_ on very long lines. The SettingsEnvTest TearDown loop lists every QUORVANE_ variable on two wide lines, and the listen-failure and bad-byte-count expectations each have one overlong argument. The sibling test files have the same kinds of drift, so this is probably formatting that was never run, not one stray edit.

I want to fix it by running the project's configured formatter over the affected test files rather than hand-wrapping lines. Hand edits would just drift again. The formatter's choices, such as where it breaks a + chain, how it indents continuations, and which include block gtest lands in, are what a later formatting check will compare against. I accept its include sorting, which puts gmock and gtest among the other angle-bracket headers next to sys/stat.h and unistd.h. Regrouping includes by hand to keep a separate third-party block would need a formatter config change, and that is a wider decision than this cleanup.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces. An example is the "set QUORVANE_ADDR to another " and "host:port" split, and in the upload tests the raw string R"("size":16})" now sits on its own line before "\n". Adjacent literals concatenate at compile time, so the resulting text is identical. Still, I want to read each split to make sure no space is dropped or doubled at a break. Concatenations that mix std::string and literals, like the "missing" and "file.txt" cases built around dir_, only get new line breaks. The operator order and the pieces stay the same, so the expected messages are unchanged.

Nothing else should change meaning. The case tables keep the same entries in the same order. The TearDown loop still unsets the same five variables. EXPECT_EXIT still expects exit code 1 with the same HasSubstr text. In the other files, the skip under root without setpriv keeps its unbraced if around GTEST_SKIP, and the brace expansion in the upload loop only adds lines. I check that includes moving across blocks doesn't change what compiles. These are self-contained standard, boost and gtest headers, so the new order should be harmless. I still want a build to confirm it.

Other test files that show the same drift probably need the same pass in the same change. The start-up, upload and descriptor-limit tests have it, and possibly others that still need a look. Otherwise the formatter check keeps flagging the tree piecemeal. I won't touch non-test sources unless the formatter flags them too.

No new test is called for. The existing tests are the check: they should build and pass with exactly the assertions they had. Running the formatter again over the touched files should leave them unchanged. That is the property worth keeping, whether through a CI formatting step or a manual re-run.